The tab-text "xls" schedule output is being taken out of the command line. The `tables` test still expects `--format xls` to print exactly what the Xls export produces, so it would fail. The test should keep pinning only the outputs that remain.

The `tables` test runs the command on the example tournament several ways. It writes with `-o` to a CSV file and compares that file to `ExportGridText(state->ScheduleGrid, GridTextFormat::Csv)`. As a last step, it runs `tables` with `--format xls` and compares stdout to the Xls export of the same grid. With the tab-text format going away, that final expectation no longer describes the program. I drop it and keep the CSV comparison and the earlier steps as they are. I don't turn it into an "xls is rejected" check here. How an unknown format is reported is probably covered where format parsing is tested, and that still needs a look.

The same retirement reaches the export tests. The `CliExport` case that also wrote the schedule as tab text through `export --format xls` loses that half and is renamed to cover only the HTML grids. I still need to check whether `GridTextFormat::Xls` has other callers before deciding what happens to it.